Several test files each define their own copies of the small helpers that read a file's bytes or write bytes to a file, and the copies have drifted apart. The tests should share one definition, so the helpers behave the same everywhere and fixes land once.

This prompts test keeps a private readBytes, which returns the file's contents or the marker "<missing>" when the file can't be opened. It also keeps a writeBytes that checks the open and the byte count with QVERIFY and QCOMPARE. The error-report test, the document-writer test and an export test carry the same readBytes. One GUI test has a variant that returns an empty QByteArray on failure. That drift is the reason to pull them into a shared support header beside support/fixture.h, instead of leaving each file with its own copy.

Here I delete both local helpers and include support/files.h. The shared header has to provide both functions with the same signatures. writeBytes must stay a void function, because QVERIFY and QCOMPARE return early from it. The tests that call it should check QTest::currentTestFailed() or use a QVERIFY wrapper if they need to stop after a failed write. The file that used the empty-array variant still needs a look. If it compares against an empty result for absent files, the shared "<missing>" marker would change what it sees. The existing assertions should keep passing unchanged, which pins down that the helpers behave the same.